When a transfer covers several loops or several logic blocks, the progress bar runs from zero to full once per block. Neither the GUI nor the command line tells the user which loop or which rules are being sent, how far the whole job has got, or how long is left. The transfer engine should report this per unit so both front ends can show it.

Right now LoopBlocks, LogRecords and LogicBlocks each iterate over their units. They report only a range, positions and status text to observer_. Because the bar resets for every block, the observer cannot know which unit it is on or how many there are in all. The fix is to tell the observer when each unit starts, at the top of each loop iteration and before any reading or Connect. The interface gains SetStage with an empty default, so observers that ignore it keep working. For the two loop transfers the stage carries Unit::Loop, the index relative to r.FirstLoop, and the count r.LastLoop - r.FirstLoop + 1, with zero for the rule bounds.

LogicBlocks also needs to say which rules a block carries. The index is block - firstBlock and the total is expected. The rule span is perBlock * block up to perBlock * block + perBlock - 1, clamped to r.FirstLogic and r.LastLogic, so a partial first or last block reports only the rules that are really in range. I add the casts to int because the block arithmetic is unsigned.

Tests should pin the exact stage sequence. For two loops that is {Loop,0,2} then {Loop,1,2}. For rules 0 to 5 it is three stages of two rules when perBlock is 2, and two stages, 0–3 and 4–5, otherwise. Since the recorder is reused across models, it must be reset each iteration.